The phasing computation keeps each phase's values in separate parallel lists (critical and proportional gamma, effective green, guaranteed green, green, yellow, red, names) beside a separate phase count. Every reader has to trust that the count and the list lengths agree, and the signal drawing already guards against short lists. The verification step also has to work out again which manoeuvres and lane groups each phase serves. I want each phase kept as one self-contained record that also holds its manoeuvres and lane groups. The report, the timings and the warnings must stay exactly as they are now.

Today `CalcolaGammaCritici` sets `s.Fasi` from `ContaFasi`. `DimensionaFasi` then resizes eight separate vectors to that count. Each phase row of `rete.Tabella_Fasi` is scanned for marked manoeuvres, and the lane group comes from `GruppoDellaManovra` over `s.Manovre`. That yields a critical gamma from `s.Gamma` and a comma-joined name. `CalcolaCiclo` then walks the same index range to fill proportional gamma, VE, guaranteed VE and the green, yellow and red columns. It sums these into `Ciclo_reale`. Parameters are read by converting text fields such as `Perditempo_TXT` with `ConvertiReale`.

The weakness is structural. A phase exists only as index k across many vectors plus an integer that must match them. Nothing ties them together, so the drawing code carries a bounds-checked accessor and a guard against a negative count. Worse, the manoeuvres and groups a phase serves are seen during the scan and then thrown away. Only the name string survives. Anything downstream that needs "which groups get green in this phase" has to scan the table again.

I'll replace the parallel vectors with one vector of per-phase records. Each record holds its name, critical and proportional gamma, VE, guaranteed VE, green, yellow and red. It also holds its list of manoeuvre numbers and its distinct lane groups. The phase count becomes the size of that vector. `CalcolaGammaCritici` assigns fresh default records, so the record's gamma and timing fields must default to zero. Group lookup becomes an indexed table per manoeuvre, and each group's gamma lives in its own group record. Parameter reads go through one helper that takes the network and a member pointer, matching how the verification code will read them. Simply adding more parallel vectors would deepen the very problem I'm removing.

Behaviour to preserve: a gap row still counts as a phase and yields a phase with no manoeuvres and zero critical gamma. With S = 0 every share stays 0/0 and flows into VE as before. The minimum green is still read only when at least one phase exists. Yellow is still read inside the per-phase loop, so it is never read when there are no phases. A manoeuvre whose group is unknown still raises "PROBLEMA : Calcolo Gamma.critici" and does not touch gamma or the name. I record the manoeuvre in the phase before that check, though. I need to confirm that the verification pass, which walks these lists and skips negative groups with the same message, behaves as intended there. A group served by two manoeuvres in one phase must appear only once in the phase's group list, so I check membership before appending.

Other code must follow. The header needs the new state layout. The reader has to provide the group table and the parameter helper. The report has to iterate the group and phase records, using the renamed cycle fields `S`, `cicloMinimo`, `cicloBase`, `sommaVE` and `aggiuntaVerde`. The drawing can compute a phase's duration directly from a record and drop its defensive accessor. The verification can take each phase's manoeuvres straight from the record.

Tests should pin the full report text for a known network before and after, including the saturation message and every phase column. Further cases: a network with a gap row, giving a phase with an empty name and zero gamma. A manoeuvre with no group, where the warning fires and the phase still lists it. Two manoeuvres of one group in the same phase, where the group is listed once. And S = 0, where VE and the real cycle still match the old values.